When the snapshot button is pressed and the default pictures folder cannot be created, the failure is ignored, and the user gets a confusing save error or nothing useful. The snapshot should tell the user which folder could not be made and why, and save nothing.

Today the command1_ handler in MainWindow compares the configured imagePath with the encoded paths_.imagePrefix. When they match, it calls makeDirectory(paths_.imagePrefix) itself, drops the result, and then calls exports_->takeSnapshot(). If the folder cannot be made, the only sign is the later error from writing the bitmap, which names the file and not the folder. Only ExportCommands::takeSnapshot knows how the snapshot's warnings are worded through dialogs_, so the folder step belongs there.

I'll keep the comparison in the handler, since only MainWindow knows paths_. It will pass either paths_.imagePrefix or an empty QString to takeSnapshot, which makes the folder first, reports the folder and the reason in a warning, and returns before hiding the controls. A configured IMAGE_PATH still goes in as it stands, with no folder made. The empty default keeps other callers working. A test should check that an unmakeable default folder produces the folder message and writes no bitmap.